The program assumes a single national coordinate system. Grid coordinates always come from one fixed ellipsoid on 3° zones, with no zone number in Y, so users who work on CGCS2000, on 6° zones, or with the zone number written in front of Y get wrong coordinates. They need a menu command and a button on the projection page to pick the ellipsoid, the zone width and the zone-number convention. The choice should be kept in the settings and shown on the page. It should apply to typed points, to the proposed meridian, to control points and to the table's map markers. A choice that does not fit the current central meridian should be refused with a clear message.

Today the central meridian in EditLL plus the four parameters is the whole frame. Button1Click passes L0 straight into GeographicToGrid. MapFrame builds its frame from the meridian and CurrentTransform only. Mset1Click always proposes the nearest 3° meridian. None of these paths has anywhere to carry an ellipsoid, a zone width or a zone-number convention, so the window needs to hold a ProjectionChoice as state. The window header gains projection_, a Button14 for "椭球与分带...", and a LabelProjection that shows the choice in one line. It also gains MProjectionClick, a public Projection() accessor that tests can read, and two helpers. CurrentProjection builds the ZoneProjection from EditLL and the choice. CurrentSurveyFrame bundles the meridian, the transform and the choice for the survey code.

I keep the choice as window state, loaded in LoadSettingsIntoFields and saved in its own section, rather than as more edit fields on the parameter page. It describes the national system, not this job's local transform. The validation edge case is the one that matters: a zone number in Y only makes sense if L0 is a real zone meridian. MProjectionClick therefore constructs a ZoneProjection first and only then saves or applies the choice, so a refusal changes nothing. If EditLL is blank the check is skipped. MapFrame does the same check inside its try, so a bad combination places no markers instead of placing wrong ones. After a change, the map points are invalidated and redrawn. Mset1Click proposes a 6° meridian when 6° zones are chosen. The control-point request carries the choice as well. The other survey paths probably need to move to CurrentSurveyFrame; that still needs a look.

The test should cover several things. With 117.5 as the meridian and a zone number requested on CGCS2000, the user sees the stated message and the choice stays at its default. With 117, the label reads "CGCS2000，3°带，Y含带号" and the settings file holds the section. A typed point at 30.5, 118.2 then gets X from the CGCS2000 series and Y prefixed by zone 39.